The WAVE reader and the AVI reader each carry their own code for opening a regular file, finding its size and doing positioned reads, and the two copies have drifted apart. Both should read through one shared file-access layer, so the behaviour stays the same and lives in one place.

At present the WAVE path hands a raw std::FILE* down to ReadWaveLayout and to the sample readers. ReadWaveBytes does its own fseeko/fread and zero-fills whatever it did not get. WaveFileSize seeks to the end and treats a failure as size 0. The AVI library has a separate OpenRegularFile helper that repeats the same fseeko/ftello sequence but closes the file when the size is unknown, and its AviSource struct pairs the file pointer with a size. The duplication is the cause. The AVI library and the WAVE code both include regular_file.h from engine/, which the AVI side has no reason to depend on.

I move the regular-file helper under riff/ and have both readers use FileWindow. AviSource becomes an alias for it, and ReadWaveBytes shrinks to a call to file.Read followed by the zero fill. In this reader, ReadOpenedWave keeps its std::FILE* parameter and wraps it in a local FileWindow, so callers stay unchanged. I also switch the include path here.

Edge cases need care. A short or failed read must still zero-fill the rest of the buffer. How FileWindow treats a file whose size can't be found is worth a look, because WaveFileSize used to return 0 while the AVI helper refused to open. Tests should pin down NotRiff detection, padded and truncated chunks, and AVI open failure.